The test fixture that builds connected-grid MD2 models sets up each frame over several statements after creating it. The sibling quad-strip fixture is being tightened the same way. The fixtures should read compactly and consistently across the test helpers, with exactly the same model data as before.

Right now `connectedGridMd2` default-constructs each `Md2Frame` with `emplace_back()`. It then assigns the name "frame" plus the index and sets scale to 0.25 on every axis, and leaves translate at its default. I want each frame's header given in one aggregate expression passed to `emplace_back`: scale, translate, name, then empty vertices, matching how `quadStripMd2` is being written. That only works if `Md2Frame` declares its members in exactly that order, so I need to check the struct's declaration. I also need to check that `{}` for translate gives the same value the default constructor did, which is probably zero unless a default member initializer says otherwise. The vertices are still filled in afterwards through the returned reference. That reference stays valid because nothing else is pushed to `data.frames` until the loop moves on. While here, I can make the `unique_ptr` holding the model `const`. Only the pointer is fixed, so `connectedGridMesh(*model, ...)` can still fill the model.

No behaviour should change. The encoded bytes for any triangle count, seed and frame count must be identical to before. The existing tests that use this fixture should pass unchanged, and they are what pin it down. A quick check that frame names, scale and translate round-trip through the encoder would catch a field-order mistake.